The application starts a window, a graphics device and input, but no sound. There are placeholder comments where a sound device should be created, released and handed to the resource proxy. Games built on it need a sound device that is owned by the application and can be reached once it has started. Sound resources loaded through the proxy need the same device.

Right now the Application header declares managed members for the window, graphics device and input context, which Start creates in that order. The getters for each of them throw before start. In the implementation, three comments mark where a sound device belongs: after the graphics device in Start, in the proxy setup, and in ReleaseCreatedMembers. I am adding a Managed<Sound::Device> member between graphicsDevice and inputContext, so that it follows the "created by Start, in this order" comment. I am also adding a public GetSoundDevice getter next to GetGraphicsDevice, which means including the sound Device header.

The device is created from the window. It is released after the input context and before the graphics device. The getter throws both before start and when no device is present. Tests should check three things. First, a sound failure aborts Start after graphics but before input, and a later Start still works. Second, the proxy gets the same device. Third, teardown drops the references held by the Application and by the proxy.